When a conversion run through one mount of a shared tree is killed after the original file has been moved aside but before the converted file takes its name, the name is left empty. A run through the other mount, whose cache still holds that name, has to put the original back and convert it. Today nothing checks this two-mount recovery. A test should cover it, so that a stale cache cannot lose the file or leave debris.

The existing Share tests cover two clients converting at once and kills through both mounts, which should end in whole files and a clean finish. No test aims at the narrow window where nivra-sign, run through mount b, has moved the original aside and is then killed at the renameat2 that places the new file. The signal_after option lets me target exactly that call, the second one, with SIGKILL. Before the kill I touch the file through mount a with exists(at("a", ...)), so mount a's cache holds the name. The kill is confirmed two ways: the exit status is 128 + SIGKILL, and the name is absent on the export. If the kill lands somewhere else, the second assertion fails with a clear message instead of the test passing vacuously.

Then a clean run through mount a, the mount whose cache is stale, must exit 0. settled must report one converted file, no faults, and no temporaries or hidden files. A single file with a latin-1 é keeps the case small. The test needs strace to stop the run, so it skips when can_stop_runs() is false, pointing at the install script. Whether the tool's recovery already survives a stale cache is not certain. If it does not, the fix goes in the run logic. This test should pin the behaviour either way.